Several conversion tasks can run in one process, and some of their per-task cleanup and shared state is fragile. A hardware device created with -init_hw_device or -qsv_device, or chosen with -filter_hw_device, is only borrowed from the process-wide device list, so it can vanish under a running task if another task releases that list. Two tasks parsing -cpuflags, -cpucount or -max_alloc at the same time can interleave their updates. The progress output and device context are freed by hand. Each task should keep what it uses until it ends, and concurrent option parsing should not corrupt these settings.

Today opt_init_hw_device and opt_qsv_device call HWDeviceInitFromString with nullptr. The new device goes into the process-wide list and the task keeps no handle to it. Ffilter_hw_device is a raw THWDevice pointer into that same list. Fhw_device_ctx and Fprogress_avio are raw pointers that the destructor frees by hand, and opt_progress closes the previous AVIO itself before storing the new one. So a task's devices live only as long as the global list does. If another task clears it, which is probably possible through a release path in the device code, this task is left holding a dangling pointer.

The device registry moves to shared ownership: GDevices holds THWDevicePtr, and the lookup and init functions return or fill one. That lets the option class hold real references. I add an FHWDevices vector and an InitHWDevice helper that passes a THWDevicePtr out-parameter to HWDeviceInitFromString and keeps the result. Then both -init_hw_device and -qsv_device pin what they create until the task ends, whatever happens to the global list. I keep the return code exactly as HWDeviceInitFromString gives it, and I push only when dev is set, because on failure the out-parameter is never assigned. Ffilter_hw_device becomes a THWDevicePtr too. Fhw_device_ctx becomes a TBufferRefPtr and Fprogress_avio a TAVIOPtr, so the destructor can be defaulted. opt_progress then just calls reset, which closes any earlier progress output when -progress is given twice. The header declarations change to match.

For -max_alloc, -cpuflags and -cpucount, I could try to make them per task, but the library offers no such scope. av_max_alloc, the forced CPU flags and av_cpu_force_count are process state, as they are for the ffmpeg tool. I keep them process-wide and say so in a comment: the last task to give one wins. A change only reaches codecs, scalers and filters opened afterwards. The real hazard is opt_cpuflags, which reads av_get_cpu_flags, adjusts it with av_parse_cpu_caps, then writes it back. Two tasks doing that at once can lose an update. A single static mutex, GProcessWideLock, serialises all three setters. For -max_alloc and -cpucount I take it only after argument validation, so a bad value there fails without touching the lock. The reads and writes of library state stay inside the lock. The mutex needs the mutex header.

Other places that took THWDevice* from HWDeviceGetByName, HWDeviceGetByType or HWDeviceLast still need a look. They must now accept shared pointers, and any code that compared or stored raw pointers has to follow.

Tests should cover four things. A device created by one task stays usable after another task releases the global list. A failed -init_hw_device leaves FHWDevices unchanged and still returns the error. Giving -progress twice closes the first output and leaks nothing. Two threads parsing different -cpuflags strings concurrently each end with a flag set that one whole parse produced, not a mix of the two.